The restore benchmark times the minimise by the X server's state alone: every window unmapped, or Iconic, or hidden. That state does not match what a player sees. Under mutter the windows leave the screen at the next frame, and their states may be written only after that frame is painted. A window that its program unmaps is off in the server at once, but its pixels stay until the window manager redraws. The minimise goal can therefore pass or fail for the wrong reason. I want the minimise judged by the screen itself. The restore should also report when each window's pixels come back, and the server-state figures should still be shown beside the new ones.

Today each cycle records `minimised` as the time, from sending WM_CHANGE_STATE, at which every window and the table are off the screen by WM_STATE, mapping and _NET_WM_STATE. It also records a per-window `down` and `up`. `Count` feeds `minimised` into `Tally::minimise`, and the restore goals compare that figure against the build named by --minimise-as. The whole measure is bookkeeping that the server holds, and it disagrees with the screen in both directions. A build that unmaps its windows itself looks instantly minimised while its pixels linger. A mutter build that paints first and writes the states later looks slow even though the player already saw the windows go.

The watch (window_watch.h) now reads the screen. `MarkPixels` picks a few points in each window that nothing above it covers, with a margin for shadows. `Step` samples those points about every millisecond, and `LeftAway` switches it to watching for the pixels to return. My part here is to drive that watch from the cycle. I mark the windows right after taking the order `stood`, before the minimise is sent. I call `LeftAway` once the minimise has settled and `leftUp` has been counted. I drop the marks after the restore has quieted, before the order is checked.

To reduce the per-window times I add a `Latest` helper. It takes the latest of the windows' pixel times, measured from the send time, and stores each one in `gone` or `back`. Some windows cannot be judged by pixels, because what shows beneath them looks the same as the window itself; for those, `TellingPoints` is 0. Such a window falls back to its state time. For the minimise that is `down[w+1]`, since the table comes first in `down`. For the restore there is no table entry in `up`, so I build a vector with `tableUp` in front of it, which makes the same index work. If any window reached the end by neither measure, the figure is -1.

I prefer this fallback to dropping unjudgeable windows. Dropping them would let a build look fast just because its windows happen to blend into the background. The table's own minimise stays with its server state, because mutter animates it shrinking for a while and its pixels would measure the animation rather than the minimise.

Other places have to follow. `Cycle` gains `minimisedSeen`, `allBackSeen`, `gone` and `back`. `TearDown` prints the minimise as pixels and state separated by a slash, and prints the pixel-based restore time as well. `Count` sets `minimise` from `minimisedSeen` and fills the new `minimiseByState`, which is shown but not judged. The report gains the two new rows, and its per-window lines come to four. The pixel lines count how many cycles actually told something, which means passing `counted` to `Cell`. The header comment explains why the two measures differ.

A test in the goals suite should pin the judgement to pixels. Take a build whose pixels are as early as the reference's but whose states are late: the minimise goal must be met. Take a build whose states come at once but whose pixels are late: the goal must be missed. With those two cases, a regression that compares by state again would fail.